When the program that runs the media probing tool is killed in the middle of a run, for example by SIGKILL, the tool it started goes on running. This is worst when the tool hangs or ignores SIGTERM: it stays behind as an orphan, holding the media file, until someone finds it and kills it by hand. The confined tool should always end together with the program that started it, whatever way that program dies. The tests should check this, and should also show that a tool started without that tie keeps running, so the check cannot pass by accident.

Right now the confined run starts the fake tool and ends it only through the program's own code paths. If the runner is killed outright, nothing is left to stop the child. That is why a tool that hangs and ignores SIGTERM, which the fixture can script as "ignore-term hang", can outlive its parent. The fix belongs where the confined child is set up. I probably need to ask the kernel to signal the tool when its parent dies, which on Linux is a parent-death signal set in the child before exec. That code is in another file and still needs a look to find the right place in the child setup. I'd also check the race where the parent is already gone before the setting takes effect.

On the test side, noTerminalToTypeInto already has a lambda that polls fake.runningProcesses(). For up to 10000 ms it looks for a pid whose /proc cmdline starts with the encoded tool path followed by a NUL. That check matters. It confirms the tool itself is running, not a shell or the runner that is still on its way to exec it. If I killed the runner before the exec, the test would prove nothing. I'll move that loop into a namespace-level waitForTool that returns the pid, or 0 on timeout, and have the terminal lambda call it. Its -1 sentinel stays as it is.

The new test, toolEndsWithTheProgram, starts the test binary itself with ConfinedRunSwitch, the tool path and a hung media script. It waits until the tool really runs, kills the runner, and then expects fake.waitUntilNoneRunning() to succeed. A plain kill is the right choice because it gives the program no chance to clean up, so only the tie set up in the child can end the tool.

A positive result alone is weak. The tool could also be dying for some unrelated reason, such as the script ending or the fixture reaping it. So the test adds a control case. sh -c runs the tool in the background and waits on it, passing the tool path and media through $0 and $1. Once the tool is up, the shell is killed. After a pause of 500 ms, exactly one process should still be running. This shows that a hung tool without the tie really does keep running, so the first half measures the fix and not the fixture. The fixed wait in the control is a judgement call. A survivor cannot be proven over an unbounded time, and half a second is enough to catch a tool that would have died at once.

One cleanup question: the control leaves an orphaned tool behind. I expect FakeProbeFixture's destructor to kill what it started, but that still needs confirming, or later tests could see a stray process. The edge case I most want the test to pin down is killing the runner only after the real exec, which waitForTool's cmdline match guarantees.